The tests that run the built dtsslots binary with a fake /sys/block need a private mount namespace, and today they only get one through plain `unshare --mount`. That works only as root. On a normal developer account or a CI runner without root, every such test skips, so the tool's disk-handling paths go unchecked. Where the kernel allows unprivileged user namespaces, a normal user should be able to run these tests too. When no way works, the skip reason should say what was tried and why each attempt failed.

Right now runToolOverBlockDirectory prefixes its command with `unshare --mount` and a shell snippet that bind-mounts the block directory over /sys/block and then execs dtsslots. mountNamespaceRefusal probes once by running that same bind mount with an empty temp directory over /sys/block. If the probe fails, it reports "private mount namespace refused (needs root)" followed by the probe's stderr. The full-filesystem test in the app-binary tests builds its own `unshare --mount` argv as well. A non-root user fails the probe because mounting needs CAP_SYS_ADMIN in the namespace that owns the mount namespace. Plain `unshare --mount` gives no such capability. `unshare --map-root-user --mount` creates a user namespace that maps the caller to root, and inside it the bind mount is allowed wherever the kernel permits unprivileged user namespaces.

I'll make the probe try each form in order: plain `--mount` first, then `--map-root-user --mount`. It remembers the first one whose bind mount succeeds, and a function-local static keeps the result so probing happens once per process. Trying plain first means root keeps the behaviour it has now. When every attempt fails, the refusal should list each command with its stderr. If stderr is empty, it should give the exit status instead, otherwise an empty reason would hide the cause. The probe directory must be removed on both the success and failure paths. If mkdir fails, it reports that and runs no probe at all.

I don't want every caller choosing between the two forms. Instead I'll add runInMountNamespace, which prepends whichever command the probe found. runToolOverBlockDirectory then passes just the sh snippet through it, and the full-filesystem test switches to it as well. Both runInMountNamespace and mountNamespaceRefusal get declared in the header. The header comment should also say that callers must check the refusal first, because when nothing works the prefix is empty and the shell would run un-namespaced. Any other test that calls unshare directly still needs a look. The skip macro should move to the CI skip-or-fail policy, so that a runner which silently lost namespace support fails instead of quietly skipping.

The namespace change also lets the disk-failure tests run for real as a normal user, so I'll tighten their stderr checks. Each row will compare the full stderr exactly, not just look for a substring, and rows whose stderr should stay empty will say so by name. Adding PrintTo lets a failing row report its name. What the tests should pin down is that, as a non-root user with user namespaces allowed, mountNamespaceRefusal returns empty and the tool really sees the fake /sys/block.